Finding the prefix of a qualified name is a per-tag, per-argument step, and it is slower than it needs to be. Most argument names have no prefix. For those names the lookup should do as little work as possible and copy nothing, while prefixed names still give the same result as today.

Right now PrefixOf wraps the name in a u16string_view, and building that view measures the whole string first. Then find looks for ':', a second pass. After that it always calls out.assign, even when there is no colon, in which case it assigns an empty view. So an unprefixed name costs two scans plus a write into the reused buffer. The related work elsewhere, the FNV hash for argument names and the one-pass widening of expat text, aims at the same per-tag overhead.

I'll replace this with a single loop over the units that stops at either the terminator or ':'. If it reaches the terminator first, I return EmptyText directly and leave out untouched. Only when a colon is found do I assign the span before it. A name that is null or empty still resolves through OrEmpty to the empty result. A name with a leading ':' gives an empty prefix held in out, which matches the current behaviour. The caller may rely on out having been cleared when the name has no colon; I need to check that. Tests should cover "a:b" giving "a", a name with no colon giving an empty result, a null name, and ":x".